When a corner of the trim line lands on an element edge close to one end of that edge, the neighbouring element that shares the edge is not split at that node. The mesh is left with a crack beside it. The neighbour should be split there unless the node sits practically at the edge's end.

Today HeldBeside answers true only when three things hold. The point `at` (probably the node's position) lies on the segment a–b, within 1e-6 of the edge length. The end `near` carries an intersection node from an earlier cut. And `at` is more than 1e-3 of the edge length away from that end. A node that is the line's own corner, put on the edge by the element whose corner it is, fails that test whenever the near end was never touched by a cut. The neighbour then treats the node as its end and leaves the edge whole, while the other element holds the node as a corner. I keep the on-segment test as an early exit and keep the held-end case as it is. I then add one more case: the node itself has an intersection entry and lies farther than a new kFootNear share of the edge (0.01) from the near end.

I don't widen kEdgeNodeMin/kEdgeNodeMax, because that would make every near-end node split neighbours. Only the line's own corners need this, since their position is fixed by the line. Within 1% of the end, the node still stands for the end and splits nothing, which avoids slivers. The header comment needs to say the node may be the line's own. The accompanying quad trimming and crossing changes probably need checking so that a corner left in place gets its own node. A test should put a line corner on a shared edge a few percent from its end and expect both elements to share it with no crack. A second test should place a corner well within 1% of the end and expect no split.